During memory playback the graph shows only the selected memory item's spectrum. There is no way to see how it compares with the items recorded just before it. Users want the few preceding items drawn faintly behind the current trace, older ones fainter, so that drift or change between scans is visible at a glance. This matters only in the scope display on the pixel axis, where raw counts are shown as they are.

Today drawTraces picks a colour from the mode's trace setting and draws either the grid trace (calibrated axis) or the pixel trace from snapshot.values. Nothing else goes under it but a reference line. The snapshot filler will collect up to a fixed number of earlier items, newest first, into the snapshot. It does so only while memory playback runs, not on hold, in Scope mode, on the pixel unit and with no calibrated axis. The renderer then only has to paint what it is given: a count of zero means nothing is drawn, so the other modes need no check here. I clamp the count to the array size anyway.

Each trace should be a solid colour mixed between the trace colour and the background colour, with a weight that drops for older items. I avoid alpha blending because that would stack when curves overlap, and would depend on what is drawn underneath. I draw from oldest to newest and then the live trace last, so recent history sits on top. I reuse drawPixelTrace for these traces. A test should check that count zero draws nothing extra, that the shade for k=1 is closest to the trace colour, and that the current trace still ends up on top.